The same UTF-8 encoding routine is copied into the form-description lexer (for #n and #$n character codes) and into the Cairo text drawing code, and neither copy has its own tests. I want one encoder, sitting next to the existing UTF-8 decoder and tested against it, so the form reader and text drawing produce identical bytes and a fix applies everywhere.

Right now the lexer has a file-local AppendUtf8 taking a uint32_t. It handles code points by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The Cairo device has a line-for-line twin taking char32_t. The text header already owns DecodeUtf8, so the encoder belongs there as an inline function in korvo::text that takes char32_t. Its comment should state the contract: any code point up to U+10FFFF that is not a surrogate, which is exactly what DecodeUtf8 returns. I delete both local copies, include the Utf8 header in the lexer, and call text::AppendUtf8 with char32_t(cp). The header now needs <string>.

Nothing guards against surrogates or values above U+10FFFF inside the encoder, so that contract has to hold at each call site. The Cairo path only passes decoder output, so it holds there. In the lexer, the code that throws "is not a valid character code" runs before the append, but I still need to check that it rejects both the surrogate range and anything over 0x10FFFF. The tests should check the bytes at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that the function appends to existing content and does not replace it. They should also encode a sweep of code points, skipping surrogates, and confirm that decoding the result gives back the same sequence.